Nothing today shows how the registry behaves when the disk holding its hive fills up. A value write that runs out of space should fail as a whole and report a full disk, not some generic error. It should leave no partial value behind and lose none of the values written before it. Once space is freed, the same hive should accept writes again without being reopened. Users keep the registry on small or shared volumes, where a full disk is a real event.

Running out of space is the failure I trust least in the hive writer. If a write stops partway, the file could be left truncated. The in-memory view could also drift from what is on disk, so that later writes keep failing after space comes back. I cannot force that reliably on the real disk, so the test mounts a small tmpfs of 1 << 20 bytes over the folder where the registry lives. That mount needs a test-support helper that mounts it, fills it with a filler file, and removes the filler again. Where mounting is not permitted, the test skips and gives the helper's reason rather than failing.

The key is created before the filler goes in, so creating the key is never the step that fails. After that I leave 64 KiB free and write 16 KiB REG_BINARY blocks under names v0, v1, and so on, stopping at the first error. The loop is capped at 100 attempts so it always ends. If no write fails, or one fails the wrong way, the assertion on ERROR_DISK_FULL reports how many values went through. If the writer does not map the out-of-space condition to that code, it probably needs to.

After the failure, the test pins down three things. The value that failed must answer ERROR_FILE_NOT_FOUND. The key must list exactly the number of values that succeeded, so the earlier ones survive and nothing half-written shows up. Then the filler is removed, and the failed name must take a string and read it back, which shows the hive recovers in place. This matches the work beside it in the store code, where failed writes are reported and the change marker is replaced whole instead of being truncated.